When the recipe file holds two blocks for one food code (for example, after an import appends a second one), the recompute uses every block. A later block can overwrite the values that saving the first block wrote. The recompute should use the same block that the window, plan and save use, and should report the other block as not used.

FindeRezept(code, false) already decides which block counts for a code. A header in this program's own layout wins over a looser one, and a loose line that is really an ingredient line does not count. BerechneRezepte, however, walks every block from Bloecke and computes each one. With a duplicate code, the last block's values win, and saving the first block then appears to have no effect after a recompute. Calling FindeRezept once per block would scan the whole file each time. So I am adding Koepfe to RecipeFile, which makes one pass and applies the same preference: strict headers go in one map, the first non-ingredient loose header per code goes in another, and the loose ones are merged in only where no strict one exists.

BerechneRezepte skips any block whose header is not that code's chosen one. It adds "Another recipe for the same food in rezepte.dat, not used: " plus the name to the report. I am also adding Melde(ereignisse::LebensmittelGeaendert) after a save and after a full recompute. One test has to pin down that Koepfe agrees with FindeRezept(c, false) for every code in the round-trip test. Another has to check that with an appended duplicate, the saved values survive a recompute and the report names the unused block.